The windowed program has no way to show its version or the switches it accepts. Running `quintara --version` or `quintara --help` (also `-h` or `/?`) should print the name and version, or a usage line with one line per switch, and then exit. This should work without a display, window or database, so users and packagers can check an installation from a plain terminal.

Right now parseCommandLine passes over any argument it does not know, so "--help" and "--version" are dropped without a word and the full program starts. I want two booleans on CommandLine, version and help, set from "--VERSION" and from "--HELP", "-H" or "/?". Since arguments are compared in upper case, "--help" and "--HELP" both count. main then checks these right after parsing, before any display test or window, prints, and returns 0. The header comment should say that these two only print.

The switch descriptions would drift if I kept them only in a help string, so I am putting them in a table of spellings, value placeholder and meaning. This table can also serve the manual page. commandLineHelp builds the text from it: a usage line, then each switch with its placeholder padded to a fixed width. The meanings are German with umlauts, so I read them as UTF-8, and the output goes to stdout in the local 8-bit encoding. The test should check that both flags are set, that "--HELP" matches case-insensitively, that the help text begins with the usage line, and that it contains every spelling in the table.